Per-application traffic rows are keyed by name alone. If two users run the same program, or the same unit name turns up under different uids, their bytes go into one row. That row cannot tell whose sockets the traffic came from. Clients that show usage to an unprivileged user therefore cannot hide other users' application names, or fold them into a per-user entry, because the row carries no owner. Each application row should record the uid whose sockets produced the bytes. The same name under two users should stay two separate rows.

Today `RowOfName` looks up `m_rowOfName`, an unordered map keyed only by the string. The first caller to produce a name gets a row, and every later socket with that name lands in it, whatever its uid. `RowOf` knows `socket.nUid`, and the peer fallback in `ResolveFlows` has `pReply->socket.nUid`, but that uid is dropped before the row is chosen. `AppUsage` now carries `nOwnerUid`, and a viewer-side filter compares it against the viewer's uid, so the resolver has to fill it in. That filter lives elsewhere and I'd still need to check how it is used.

I'll pass the uid into `RowOfName`. I'll rekey the map as (name, uid), using a `std::map` over a pair so I don't need a hash for the pair. The new row will be stored with `nUid` as its owner. I considered tagging an existing row with its uid instead of splitting rows, but then mixed-user rows would have no honest owner. Splitting keeps each row single-owner. Code that wants the old combined view can merge the rows back by name, and that merge marks a row `kNoOwner` when its owners differ.

One edge case is the overflow row. Once `m_vecRows.size() >= kReasonRows + kMaxApps`, everything folds into the last row, renamed "other applications". That row mixes users, so its owner must be reset to `kNoOwner`. Otherwise it keeps whichever uid the evicted last row had. User-kind rows named by `UserName(uid)` also get the uid, which is harmless. Tests should pin down three things. Two uids with the same program name yield two rows with the right `nOwnerUid`. The same name and uid reuse one row. The overflow row reports `kNoOwner`.